When a language file is applied to a window, entries that match nothing are dropped without any sign: a missing component, a column that does not exist, or an unknown property. Window tests need a way to list those misses so that broken translations get caught.

Today ApplySection and ApplyToForm walk a section and push each value onto the matching object, and SetComponentProperty returns void. Its last step, SetQtProperty, does report success, but that result is thrown away. So nothing records which paths in the section did nothing. I plan to declare ApplySectionReportingMisses next to ApplyToForm and have it return the dotted paths, such as "Component.Property" or "List.Columns.0.Caption", that had no effect. Building the report from its own walk is better than adding logging to ApplyToForm, because tests can then assert on the list. To support it, SetComponentProperty needs to return done. The component lookup should move out of OwnedComponent into a free FindOwned so both paths share it. I also need AllPaths to collect every path, ColumnNumber to parse the column index, and ColumnHeaderOf to check whether the column exists.

There is one subtle point in the search. FindOwned has to test an object's name before skipping other windows, because a dialog the window owns counts as a component, but its inner controls do not. The current loop skips first, so an owned dialog is never found. Some controls also have nothing to match against: the ISO maker's fcLabel1 only gets its caption from UpdateCapacityDisplay, and the property form's note labels have no object names. I will set the fcLabel1 caption at construction and give the note labels names. Tests should confirm that good paths are not reported, and that a wrong component, an out-of-range column, or a value of the wrong kind each show up.